The property tests for the printed slip still rebuild a form-like object before reading it. They take the situation's choices, copy in the computed lines' texts, and then ask the report code for rows, totals and the net pay in words. The computed slip is now meant to be the single value every front end reads, and the report no longer takes a form. So these tests should read the rows, totals and amount in words straight from the computed slip. That way they check exactly what is printed, rather than a second reconstruction of it.

Today each test calls paycalc::ComputeSlip and passes the result to FormOf. FormOf builds a paycalc::MemoryForm, fills it from the situation with FillForm, and copies every field in kComputedFields from slip.Text. The test then asks the report namespace for the rest: SlipRows(form) for the earning and deduction rows, TotalsOf(form) for the totals, NetPayInWords(form) for the words, and SlipText(form) in the rounding case. It works, but it pieces the slip back together from a copy of its field texts. The report side is also moving off the form: it now reads a paycalc::Slip, and the slip_content header it used goes away. The form-based helpers these tests call will probably not survive, and the slip should answer these questions itself.

I want the tests to walk the slip's own printed lines. A small Rows helper replaces FormOf. It goes through paycalc::PrintedLines and keeps slip.Line(f) for every line whose KindOf is not LineKind::Information, which is probably the bonus line the old rows left out. The loops then match on LineKind::Earning and LineKind::Deduction instead of report::RowKind. They read amounts with paydata::ReadAmount, and the totals come from slip.Totals(). The line counts stay fixed at 12 earnings and 4 deductions. If the filter is wrong, those counts will catch it before anything else does.

Why not add a Qt-facing adapter in the report layer that keeps returning QStrings? Because that would bring back a second view of the slip, when the slip header says a Slip is the value every front end reads. The slip's strings are std::string and std::string_view. So I convert them once, into small local anonymous structs that use the old member names (earnings, deductions, difference, netPay, rounding, and amount, base, rate for rows). This way every QCOMPARE and string operation below stays as it was, and the only thing that changes is the source of the values. Utf8 on slip.NetPayInWords() likewise keeps the "ناقص " prefix check and the "دينار جزائري" check unchanged.

One subtlety is explanations. A line's base and rate are taken from the run's explanation, and that pointer is null when the run was not explained. The test that recomputes each amount from base times rate ("× 45" or a percentage) therefore has to call ComputeSlip(s, true). Without it every row would have empty base and rate, and each one would be skipped by the continue. The first property test only needs kinds and amounts, so it keeps the plain call. The fixed 1.005 rounding case also asks for the explained run, since it prints through report::SlipText(slip) and expects "فرق التقريب" in the text.

The edge cases stay pinned as before. With moreThanCents, difference plus rounding must equal Text21, and the rounding must be within a cent. A negative net pay must spell out "ناقص ". Text12 must be 57148.81 and the earnings 58248.82 for the 1.005 zone and housing. The generator must still hit the rounding branch more than 10 times. Long lines get rewrapped while I'm in there.

Other code needs the same move: the report's SlipText and SubjectOf must accept the slip, and the PDF test builds its totals the same way. The paycalc/situation.h include in this test can go if slip.h brings it in, which it does. The memory_form.h include goes too, since nothing here builds a form any more.